The tests for refused database writes cover the match, player and team dialogs. They do not yet cover adding a bookmark or adding an Auslösehandlung to a team's playbook. When the database refuses such an insert, the dialog must leave no trace. That means no stored rows, no change signal, no success toast and no dirty table models. Once the refusal is lifted, clicking the same button again must store exactly one clean entry and report it once. The playbook path writes to three tables, so a partial write there would leave orphaned situations or Auslösehandlungen.

The fixture already gives me what I need. `refuse` makes a table reject inserts, and `allow` drops that refusal again by trigger name. There are also `count`, `rows`, `types` and `toastTexts` for checking results, and `child`/`click` for driving the dialog. The existing cases use these for the match, player and team dialogs. The two dialogs not yet checked are `BX_UI_Dialog_AddLesezeichen` and `BX_UI_Dialog_AddALH`, so I include their headers and add one case for each in the same style.

For the bookmark, I refuse `web_browser` and note the row count. Then I open the dialog for team 2, fill in name and URL, and press `pushButtonAddURL`. After the refused attempt, several things must hold. The row count is unchanged, `lesezeichenChanged` has not fired, no toast was sent, and the `eEntityWebBrowser` model is not dirty. A dirty model would mean the dialog staged the row in the model cache and left it there. The next submit of that model would then push a bookmark the user thinks failed.

Then I lift the refusal and press the button again without touching the fields. The dialog has to reuse its input rather than having cleared it after the failure. After the retry there must be exactly one new row, `Verband|https://verband.example/`. One signal must fire, and its third argument must be "4" through `types(changed, 2)`. There must be exactly one toast, reading "Lesezeichen Verband erfolgreich hinzugefuegt.", and the model row count must be the old count plus one. Exactly one row and one toast is what catches a leftover from the first attempt being submitted together with the retry.

The playbook case is the more interesting one. Adding an Auslösehandlung with a new situation name probably writes three things in turn: a situation, the `ausloesehandlung` row pointing at it, and the `playbook` row linking it to the team. I refuse only `playbook`, the last step, so the first two inserts would succeed on their own. After the refused click, `situation` must still hold only its seed row and `ausloesehandlung` and `playbook` must be empty. That pins down that the steps are all-or-nothing. None of the three models may be dirty, and no signal or toast may appear. If the dialog currently commits step by step, this test will fail, and the dialog's write path needs a look so that it rolls back.

I seed one situation, "Tempo", and then reselect the three models and call `initMaxId`. That way the dialog starts from a state where ids are already in use, not from an empty table. On retry I expect the situations to read Tempo, then Gegenstoss, by id. I expect one Auslösehandlung, `Kempa|Gegenstoss|`, with an empty code. I expect one playbook row, `2|Kempa`, the signal with "4", and the single toast "Ausloesehandlung erfolgreich hinzugefuegt.". The situation model must count 2 rows and the ALH model 1. That checks that the refused attempt did not leave a duplicate Gegenstoss or a stray handler in the models.

The text for both dialogs goes in through `setText` and `setEditText`, so no real typing or completion is involved. That keeps the cases about the write path alone. Fixes to the dialogs themselves, if they are needed, belong in their own sources.